The panels, among them the contrast and backlight frames, talk to the serial port directly. The wish is to route every panel's traffic through one board session that the main window owns. The contrast panel test must build the panel the same way the application now does, so it keeps covering real behaviour.

Right now the test builds ContrastPanel straight from a FakeSerialPort and a RecordingDialogs object. The panel keeps a SerialPort reference and calls portOpen and output on it for the scroll bar change and for the two backlight buttons. ContrastPanel is switching to take an engine::BoardSession and send through session_.send, so the test's constructor call no longer compiles. The test needs an engine::BoardSession built over the same FakeSerialPort. That way port.writes still captures what the panel sends, and the existing COMPARE_HEX checks stay meaningful. The fake port's header is also moving out of the serial directory into the test support area, so the include path changes too.

Member order matters here. The session holds a reference to port, so it has to be declared after port, and both must sit before the panel, which holds a reference to the session. I declare session right after port. init still clears writes and marks the port open before it creates the panel. That matters because the panel checks session_.portOpen() and returns early when the port is closed, instead of sending. The tests should still pin down one SetContrast per completed bar change, the take-over of the board's contrast, and the backlight on and off bytes. Those bytes are now sent through the session. The other panel tests need the same adjustment.